With a non-Latin keyboard layout such as Cyrillic, pressing a letter key sends that script's character, so letter shortcuts stop working. Text fields should still get the typed character. Where no widget takes it, the key should act as its Latin letter, so shortcuts work under any layout.

Today CWindowBase::OnKeyDown first gives the key to the root widget through DispatchKeyDown and reports the result. If a widget took it, the method stops. Otherwise it falls through to the application's key handling. The Windows side needs to ask only the first half of that question. It has to learn whether a widget wants the Cyrillic character as text, and fall back to the Latin letter if none does. Calling OnKeyDown twice would run the shortcut handling for the foreign character too.

So I move the dispatch into a protected WidgetsTakeKeyDown(key), which returns true when takenBy is set. OnKeyDown then calls it, and its behaviour does not change. The missing-root case still returns false, and a non-zero result still goes through ReportDispatchResult. The header needs the declaration. The test should check that a widget consuming keys still gets the original character, and that otherwise the Latin letter arrives, in upper or lower case depending on Shift.